The extended EAN/UPC style (human-readable digits placed around longer guard bars) is only checked loosely today. The existing test confirms that digits sit around the guards, but nothing pins exact positions. A change to margins, module width, guard growth, font size or digit spacing could move everything by a few units and no test would fail. I want the layout fixed to exact, hand-derived coordinates for JAN-13, JAN-8, UPC-A and UPC-E, in both SVG and PNG output. I also want the behaviour of even spacing in a box too narrow for the digits to be specified.

The current extended-style test, ExtendedStyleDigitsSitAroundTheGuards, checks relative placement: digits fall outside or between guard bars. It does not say where they land. The neighbouring test, ExtendedStyleWithoutTextHasNoMarginAndLongerGuards, covers the no-text case. So the layout arithmetic is mostly unpinned. That covers the text band height, the side margins that depend on it, the module width after those margins, the extra guard length, the font size and the two digit-spacing modes. That arithmetic is exactly what a refactor is likely to disturb quietly.

I want one table-driven test at a single size, 300 × 100, with every expected number worked out by hand. That way the header comment doubles as a specification. At that size the text band T is 20, bars are 75 high, the SVG font size is 16 with a character-width estimate of 9.6, and text sits at y = 75 + 3 = 78. JAN-13 gets a 0.96 T margin, so the first bar is at 19.2 with module 2. UPC gets 0.8 T = 16, with module 2 for UPC-A and 5 for UPC-E. JAN-8 has no margin and module 4. Guards grow by 0.275 T on EAN (80.5) and 0.495 T on UPC (84.9). For each symbology I list the even-spaced digit x positions and the centred ones. Even-spaced positions spread each group across its span with a step like (84 − 19.2) / 5. Centred positions put the leading digit, each group centre and, for UPC, the trailing digit after the bars end. A row struct of name, type, text, first bar, guard height, raster first bar, raster guard height and the two x vectors keeps this compact. Separate tests per symbology would repeat the same loop four times.

For each row and each spacing mode I check several things. The first bar's x and height must match, bars[4] must be a plain 75-high data bar, the text count must equal the expected list, and each text must match in x and y. The font-size attribute must be 16. I use a 0.005 tolerance because the expected values are rounded to two decimals, as in 52.53 and 83.47.

The raster path needs its own check, because PNG output has to snap to pixels. That probably truncates rather than rounds. I decode the PNG and find the first dark column on row 0. I expect 19 for JAN-13 (from 19.2), 0 for JAN-8, and 16 for both UPCs. Then I count dark rows down that column. I expect 75 + trunc(20 × 0.275) = 80 for EAN, and 75 + trunc(20 × 0.495) = 84 for UPC.

The edge case worth specifying is crowding. At 100 × 200, T is 40 and the module is one pixel. In even mode the groups are far too narrow for 40-unit digits. The intended behaviour is that JAN-13 omits its group digits, while UPC-E still draws its six digits, overlapping. I test this in the raster by looking for ink below the guards, from row 162 down. For JAN-13 I search x from 41 to 100, which covers both groups, and expect nothing. For UPC-E I search 41 to 75, which covers its group from 51 to 61, and expect ink. Both results follow from the drawing code's current decisions. If that asymmetry ever changes, the test forces the change to be deliberate.

No production code needs to change for this, as far as I can tell. The new tests rely only on helpers these tests probably already use: DrawSvg, DrawPng, Bars, Texts, Options, and testsupport DecodePng and ToGrey. Their exact signatures still need a look. One more check is needed: that Options{true, true, even} really maps to extended, text and even spacing.